When a cheque payment is corrected in "Alterar" after a reclosing that charged less, the order's other documents go wrong. If the cheque is raised and later lowered on its open receivable, the lowering counts as a write-off. The sale stays reduced, and the books end below the order's price. If it is raised while no other document is open, clearing the cheque asks more than the order charges. The order should always total its price.

Today recordChequeTypedOver records the typed amount in Pagamentos.AjusteCheque. On a raise it brings the other payments' open documents down to what each still asks. On a lowering it asks them again only for a raise the cheque carried with none of its receivables open. It works that out from was and now, each taken at no less than zero, not from what the raise really took from them. So a raise taken on the open receivable and then typed back down reads as a write-off. And a raise that no other open document could give up is still asked by the cheque.

The fix is to remember, on the payment, how much of the order's price the raises asked again and the other documents gave up. The lowering then gives exactly that back first, and only what goes beyond it is a write-off. This is a new Pagamentos column, AjusteChequeOS, stored as Null when it is zero. I add it to the table definition for new files. I also add it to kAddedColumns so older files get it as REAL, with no fill, since older payments carried no such figure. The comment on the table should say what the column means.

The tests should pin down two cases. The up-and-back-down cheque must have the sale ask its 20,00 again and the books end at the order's 50,00. The raise with nothing else open must not push the order above its price.